The Find dialog, which scans baud, parity and stop bits until the converter answers, still finds the window's controls by object name: "ComboBox1", "ComboBox2", "ComboBox3", "SPREALCOM", "Button6", and the "CommissionActions" and "BatchPanel" objects. If a widget is renamed, or the sequence code is reorganised, the lookup returns null and Find crashes or quietly stops checking whether a sequence is already running on the port. Find should use the window's typed interface for the port group and the query button, and it should ask the one shared sequence slot whether the port is busy.

Today FindDialog::Start decides whether the port is free by looking up "CommissionActions" as a QObject and "BatchPanel" as a QDialog, casting each with static_cast and asking each in turn whether it is Running. The port group is read and written through a local Combo helper, a findChild<QComboBox*> by name. Finish reads the port from "SPREALCOM" the same way, and AddFindButton sets the tab order after "Button6" only if that button is found. Nothing checks the combo lookups for null, so a renamed box is a null dereference. The busy check, by contrast, fails silently: if either object is missing, its sequence is treated as not running.

The rest of the console is moving to a single model. TForm1 gains typed accessors: LineSettings(), which returns references to the port, baud, parity and stop-bit boxes, plus QueryButton(), StepTimeout() and one Runner() slot. CommissionActions and BatchPanel no longer own their own runners; both use form.Runner(). With that in place, the old two-object check in Find is not only fragile, it asks the wrong things. The one question that matters is whether the shared runner is busy, so Start should refuse whenever form_.Runner().Running() is true, and keep the existing notice text.

I could leave Find as it is, since the names still exist. But the point of the window's header comment is that features beside the window reach its controls only through those accessors, and Find is one of the last to break that rule. Keeping the lookups would also keep the includes of BatchPanel.h and CommissionActions.h for nothing but a cast. Instead I include PortComboBox.h, because the port box is a TPortComboBox reference and is only forward-declared in Form1.h, and SequenceRunner.h, for the Running() call.

Edge cases. Runner() throws std::logic_error while the slot is empty, so Find has to be built after MakeConsole fills it. Start only runs on a click, which is probably later, but I want to confirm that ordering. LineBoxes holds references, so I take it as a const local and call the non-const combo methods through those references, which is allowed. In Finish, the old code bound a const reference to a temporary from toStdString(); I make it a plain std::string value, which is clearer. The tab-order call becomes unconditional, which assumes Button6 always exists; QueryButton() dereferences it without a check.

There is one behaviour change I need to think through. Find itself calls form_.SequenceRunning, but it does not go through the runner, so Runner().Running() stays false during a scan. The command buttons that used to cancel CommissionActions and BatchPanel are now probably wired once, to the runner. Whether a command button also cancels a Find scan is unchanged by this work and still needs a look.

Tests should cover three things. Find refuses to start, with the notice, while the shared runner is running, whether the sequence came from the strip or from a batch unit. The baud, parity and stop-bit values are saved before a scan and restored through SetPortGroup, including a baud that is not in the list and goes in as edit text. The Find button comes right after the query button in tab order.